In the test's fake UDP agent, the scripted-reply setup and the relay setup each reset the per-run request counters by hand with the same three statements. Anyone adding a new counter could easily update one setup and miss the other. Both setups should reset the counting state in one shared place, with no change in behaviour.

The scripted-reply setup takes `replies` and the relay setup takes an `agentPort`. Both lock `m_mutex`, then clear `m_requestTags`, zero `m_received` and reset `m_markerTaken`. The comment on the marker datagram explains why these matter: `received()` counts requests up to the marker, so each new script or relay has to start from a clean count. Copying the reset into two places invites drift. If a later counter is reset in only one setup, a relay run would carry stale counts from an earlier script.

I'll move the three resets into one private helper and call it from both setups while the lock is still held. A comment will say it runs under `m_mutex`, since it doesn't take the lock itself. That keeps locking in the public entry points and avoids locking twice on a non-recursive mutex. The fields specific to each setup stay where they are: `m_replies` and `m_relayTo` in the script setup, `m_relayTo` and `m_relayed` in the relay setup. Nothing observable changes, so the existing tests that script and then relay should still pass unchanged.